The table of prompts that the tests must reach has no case for copying a ground plane. Copying a plane on the working layer without changing layer should ask for the copy's label before the copy is stored, and nothing checks that today. A regression here would go unnoticed, so the prompt sequence for this path should be pinned by a test.

The table() function lists scripted sessions of input. Each one is built from fragments such as kGroundPlane, item(), on_board() and key presses. The reached() map gives, for each session, the prompt text that must appear. There is already a session for a plane's fill question, but none where an existing plane is copied and placed. The working layer (NC here) is chosen from the status panel's list, and the label question comes before the copy is stored. That step has no coverage, so a fault in it would not be caught.

I'll add one session. It sets up the work field with kWorkField and picks the layer at 368 148, which is probably the NC entry in the list. It then opens the ground plane, selects the item at 1100, 2750, digitises at 100, 1500, answers N with no change of layer, and places the copy at 300, 1500. The expected text is "Digitise new position of Ground Plane." followed by a blank line and "Label = ". That pins the order: position first, then the label, before anything is stored. The session sits next to the other plane entry in table(), and its expectation goes into reached() under the same name. The pick coordinates still need checking against the real layout of the list.